The optimizer now plans with a cost model that is tuned to the speed of the machine it runs on, and may probe that machine or look for installed runtimes. The optimize_model tests therefore risk giving different figures, or taking a different path, on each developer's machine and in CI. The tests should run against a fixed, nominal machine speed, with no probing and no runtime lookup, so their results are repeatable everywhere.

OptimizeRequest is gaining a cost field of type CostModelOptions, after package_directory. The optimize_model tests build requests by aggregate initialization with seven positional values (path, format, gpu, two nullopts, use_cache=false, and an empty package directory). If the new field is left at its default, the cost model probably probes the host's speed and searches for runtimes, and the output would then depend on whichever machine runs the tests. The trace driver elsewhere will likewise pin request.cost.speed to nominal_machine_speed(1) for this reason.

I'll add a small helper, fixed_speed(), in the test file's anonymous namespace. It returns CostModelOptions with speed set to nominal_machine_speed(2) and look_for_runtimes turned off. I'll pass it as the eighth aggregate element in the requests of ModelMustBeAReadableRegularFile and UnparseableModelStillPlans. I prefer one shared helper to spelling out the options at each call site, so every test agrees on the same machine. I also keep the aggregate form the tests already use instead of switching to field-by-field assignment. The argument to nominal_machine_speed is unclear to me, but the tests only need a value that is fixed. What the tests pin down stays the same: the exact read-error message for an unreadable path, and that a junk model still plans, with output starting at "[Stage 1/4]". Other tests that construct OptimizeRequest may need the same treatment, and I still need to check for them.